The normalize command always copies an existing OUT into its backups before writing. When the backups' place beside OUT is not a folder the user owns, that backup step now refuses. The command then fails with only a raw error, and the user has no way to go on. Normalize should explain the refusal, write nothing, and let the user choose to write OUT without a backup. Restore should behave the same way.

Today run in the normalize command strips --force, checks for IN and OUT, and reads IN. Inside a try it calls zk::datafile::KeepBackup(files[1]) and then WriteDataFile. Only EqxXMLError is caught there. The backups code now distinguishes a place that is not our own folder and throws EBackupFolderRefused. So normalize needs its own handling. It should catch that exception before the XML one and reply with BackupRefusedText, which states that nothing was saved and names --no-backup. It also needs a --no-backup flag, stripped from the arguments the same way as --force, that skips the backup through KeepBackupUnless. The shared helpers keep normalize and restore consistent. I'd rather not add a per-command check of the folder, since the backups code already decides what counts as refused.

The flag has to come out of the list before the size check, or "IN OUT --no-backup" would be reported as a usage error. The catch for EBackupFolderRefused must come before the XML catch. Whether that order matters depends on whether the exception derives from EqxXMLError, which I should check. The help text needs the new flag and a sentence on the refusal. Tests should pin down three things: a refusal exits through Fail and leaves OUT untouched, --no-backup writes OUT with no new backup, and an ordinary run still keeps a backup.